The fault sweep has no way to cut power while keeping every name and losing only the files' bytes, which is how a disk that writes its folders before the data behaves. After such a cut, a heal should fetch again only the files the cut actually touched, and not every file the maps list. Today the sweep cannot ask which served files the game's and the launcher's maps in force still name with their served bytes. That answer is needed to judge what the heal has good reason to refetch.

Today the helpers can say which served files are in place on disk (ServedFilesInPlace, which compares each file's bytes under the game and launcher folders) and how many chunks are left to fetch. Neither says what the launcher itself believes. After a cut that keeps names, a file can sit in place with a map entry that no longer matches, or the reverse. So "in place" alone cannot tell a justified refetch from a wasteful one. I want a companion, FilesTheMapsName. For the game it reads version_map.txt under GameFolder(), and for the launcher it reads launcher_version_map.txt under Folder(). It keeps the served names whose md5 in the map in force equals the served entry's md5. The paths get the same "game/" and "launcher/" prefixes ServedFilesInPlace uses, so the two sets can be combined.

A missing or unreadable map should count as naming nothing, so ReadMap falling back to an empty VersionMap is right. A name that is absent from the map is skipped, and so is one with a stale md5. The sweep test will combine this set with the shim's lost paths and check that the heal fetches no named, untouched file. It also needs a declaration in the header and the tuple include.